The switch scanner hard-codes its own GBK lead-byte range instead of using the project's code-page definition. No test checks that a byte after a lead byte is consumed the way CharNext does on code page 936. A command line like "\x81-RegServer" must keep showing no switch, and a future "fix" must not quietly change that.

Today NextSwitchToken checks the first byte of each character against the switch characters. If the byte falls in 0x81–0xFE and the next byte is not the terminator, it steps two bytes; otherwise it steps one. So "\x81-x" already yields no switch. But the range is an inline literal, and nothing explains why the trail byte goes unchecked. The codepage module also offers gbk_char_length, which does check trail bytes. Someone reaching for it would treat '-' (not a valid trail byte) as a separate character and start reporting a switch. That would disagree with how CharNext walks the string.

I'll switch the range test to the shared lead-byte predicate from tavc::codepage, which probably covers the same range. I'll keep the "not at end" guard, so a lone lead byte still steps one byte and the loop ends cleanly. I'll add a comment on why gbk_char_length is deliberately avoided. The tests should pin "\x81-x" with "-" returning -1, and a lone "\x81" with "-" also returning -1, next to the existing '@' cases.